A converter that hangs or runs forever during a command-line conversion currently holds up the whole run with no way out. Users want to set, from the command line, how many minutes a converter may go without progress and how long one book may take, with 0 meaning no limit. Bad values should be refused with a clear message. The JSON summary should also report a failed book that produced no PDF as having zero pages.

The convert command's tests cover argument parsing through a data-driven table: arguments, expected exit code, written outputs, and expected error lines. I need two new options, --stall-limit and --book-limit, both in whole minutes. Rows should check that valid values leave a normal run alone (exit 0, output written) and that bad values exit with code 2. For a non-number, the message should quote the value: "--stall-limit needs a whole number of minutes (0: never), not \"soon\"". For a negative value given in the --book-limit=-5 form, the message should start with "--book-limit needs a whole number of minutes". Parsing has to accept both the separate-value form and the equals form, and it must not mistake "-5" for another option.

The same work also changes the JSON summary. A failed book that never produced a PDF should report "pages" as 0, and the test should tell that apart from a missing key, so it reads with a default of -1. The run-level enforcement of the stall and book limits is tested elsewhere. Here I only pin down that the flags parse and pass through.